The asset size test puts every file under assets into one 5 MB budget. That budget can't hold voice recordings for more languages. The game's own assets should stay under 5 MB, and each language's voices, kept in its own folder under sounds, should get a separate, smaller budget that is checked per language.

Today the StaySmall test walks assets recursively, sums every regular file into one total, and expects it to be under 5 MB. Once voices for another language land under sounds/<language>/, they count against that same total. The single cap then blocks adding languages, or it has to grow with no limit per language. What I want is one budget for the base game and one budget for each voice folder, and a failure should name the language that is over.

I'll keep the single recursive walk and sort each file as I go. If a file's grandparent directory is exactly sounds, it goes into a per-language tally in a std::map keyed by its parent folder name. Everything else counts toward the base total, including files sitting directly in sounds, since their grandparent is assets. Deeper nesting inside a language folder would also fall back to the base total, which is probably fine for now. Each language is checked against 5u * 512 * 1024, which is 2.5 MB, and the language name is streamed into the failure message. The include for map needs adding.